Two user-facing error messages read like typos: "составленно" in the badly-formed-expression message, and "не допустимое" written as two words in the reserved-name message. Users know these texts by this exact spelling. Someone will eventually "fix" them. The code should make clear that the wording is intentional and must stay.

BadlyFormed returns "Выражение составленно неверно." converted from UTF-8 to CP1251. ReservedName starts with "Логическая переменная имеет не допустимое имя." Both spellings look like mistakes, and nothing near them says otherwise. Any tidy-up of the Russian text would change messages that users recognise and may have written down. Tests already pin these exact texts: CheckTokens.AcceptsOperatorsAndCollectedNamesOnly and CollectVariables.RefusesNamesHoldingAnOperatorWord.

Rather than change the strings, I am adding a short comment above each function. It says the spelling is deliberate and names the test that pins it, so a reader learns why before the test fails. The strings and their CP1251 conversion stay the same. In the same spirit, the substring search in CollectVariables gets a comment. That search refuses names like *ANDY and names the first reserved word found, so "<->" comes before "->". This keeps behaviour from being "corrected" by accident. No new tests are needed, because the existing ones already pin the texts.